A test that hangs does not fail. Its thread never ends, so the whole test run hangs, and a CI job just times out with no message saying which test is stuck. Tests that wait on worker threads should fail clearly after a time limit. Separately, a test that lacks a tool or fixture should fail under CI instead of being quietly skipped.

Today the decode-thread tests start a plain std::thread and call join(), or spin in loops. Some of those loops have no bound, like waiting on g_decoderDone, and one stops quietly after 30 s. If the decoder never returns, join() blocks forever. Stopping a running std::thread is impossible. So I give each test thread a done flag that is set when its function returns. JoinWithin then polls that flag through the header's WaitUntil and joins only once it is set. On time-out it returns false, and the test can ASSERT on that with a message.

The hard case is a test that bails out early, for example through an ASSERT, while its thread is still running. That thread may still touch the test's data, and destroying a joinable std::thread calls terminate with no explanation. So the destructor waits up to 60 s and then prints to stderr and aborts. InCi only checks that CI is set and not empty; TAVIK_SKIP_OR_FAIL builds on it. Tests should check that a hung thread fails the test rather than hanging the run.